When the uninstaller removes a registered COM server, it loads the DLL and lets Windows look for the server's own dependencies in the server's folder, both while loading it and while its unregistration runs. On the NT family that folder may be one any account can write to, so a run with an administrator's rights could end up running code that anyone placed there. Such a server should not be loaded in that case. Its file should still be deleted, and servers in folders only administrators can write should unregister as they do today.

Today `UnregisterComServer` resolves the entry to a full path. If the path fits in `PATH_SIZE`, it opens the file by its own name, refuses reparse points, and calls `LoadLibraryBeside`, so the server's folder joins the DLL search. Before calling the unregister export it also calls `WidenDllSearch` on that folder. Nothing looks at who may write into the folder. I want the folder searched only when it is held by administrators, and no load at all when we run as an administrator and the folder is open to others.

I find the last backslash up front. This doubles as the length check: a path that does not fit now leaves `last` null and nothing is loaded. When `CanCheckNames()` holds (the NT family), I cut the path at that backslash and ask `FolderHeldByAdministrators` about the folder, then restore the path. If the folder is not held and `RunsAsAdministrator()` is true, I set a distinct outcome message and clear `last`, which skips the load. If the folder is not held but we are not an administrator, I still load the server, but through plain `SysLoadLibrary(fullPath, 0)` with no widening. Widening would only add a folder the caller's own rights already cover. On 95/98/Me nothing can be checked, so `beside` stays 1 and the behaviour there is unchanged. The later `*last = 0` is still valid, because a loaded library implies `last` was set.

The test needs to pin this down under Wine, where every program runs as an administrator and the test skips on 95/98/Me. It sets up two copies of a fixture server, one in a folder whose DACL grants everyone full access and one in an ordinary folder. Only the second server should write its unregistration mark. The run should report no errors, and both files should be gone afterwards.